The transfer job base class carries default virtuals that only the network plug-ins need: resume flag, speed cap, local archive file and upload deploy folder. Every job inherits them, and download and upload share one speed getter. Plug-ins should get these through interfaces specific to downloads and uploads, with a separate limit for each direction.

Right now CTransferJob declares IsResumed, GetMaxSpeed, GetLocalFile, SetLocalFile and GetTemporaryPackageLocation with do-nothing defaults, and the CURL plug-in calls them on CTransferJob. A job that is neither a download nor an upload still silently answers false, 0 or an empty string. One GetMaxSpeed also covers both directions. The plug-in-facing interfaces IDownloadJobFields and IUploadJobFields already declare the file accessors. I'll give them GetMaxDownloadSpeed and GetMaxUploadSpeed, each defaulting to 0 for unlimited, and drop the virtuals from CTransferJob along with its now-unused string include. Keeping defaults on the base class would leave two routes to the same data.

Everything else follows from that. ThreadMain casts the job to CTransferJob plus the matching fields interface and throws "The job cannot download" or "The job cannot upload" if either cast fails. RunDownload and RunUpload take the fields object. SaveState picks the interface by job type. The restoring constructor sets the local file through IDownloadJobFields. CurlTestJob implements both interfaces. The real download and upload jobs probably need their overrides renamed, which still needs checking. Tests should check that the speed for each direction reaches the plug-in, that resume works, that the localAddress round-trips through SaveState, and that a job without the interface throws.